The exhibit cannot be told which refresh rate the screen should run at. Full screen always stays at whatever rate the monitor already uses. A frame cycle of 50 frames a second on a 60 Hz screen then shows some frames for two refreshes and others for one. I want full screen, and the true mode switch, to run in a display mode of a requested refresh rate (the `--refresh` option) when the screen offers one at that size. When the screen has no such mode, the exhibit should still run at the present rate and say on standard error which rates are available instead.

Today `EnterScreenMode` takes only a mode and a size. In full screen it makes the window borderless and stretches it over the display bounds, so the monitor keeps its current mode and rate. For the mode switch it asks `SDL_GetClosestDisplayMode` for 1024 x 768, refuses if the size differs, and uses whatever refresh rate SDL picked. `CreateRenderer` also forces the vsync hint off, on the reasoning that a vsync wait would halve the frame rate. That reasoning changes once the window decides vsync, so I will rewrite the comment: the window's own renderer carries the window's choice, and a renderer made here for a bare window still does not wait.

I will add an optional `refreshHz`, defaulting to 0 so existing callers are unaffected, to `EnterScreenMode` and to `InitDisplay`. The choice of mode goes into a pure function, `ChooseRefreshMode`, which takes a list of `SDL_DisplayMode`s. That keeps it testable without a display. I am deliberately not setting `refresh_rate` on the wanted mode and trusting `SDL_GetClosestDisplayMode`, because that can silently hand back a different rate. I want an exact match on width, height and rate, or else a clear statement of what the screen offers at that size. The function collects the distinct positive rates at the matching size, sorts them, and joins them as "50, 60 and 75". It writes "it names no refresh rate there" when none are listed. It ends with "the exhibit runs at the screen's present rate".

A borderless window cannot pick a refresh rate. So in full screen a found mode means a real switch: set the window to the bounds size, call `SDL_SetWindowDisplayMode`, enter `SDL_WINDOW_FULLSCREEN`, and set `modeSwitched`. I still need to check that whatever leaves full screen later honours `modeSwitched` on this path as it does for the mode-switch case. If no mode is found, the old borderless path runs unchanged. In the mode-switch case the found mode replaces `closest` only on success. A miss leaves `closest` as before, after the size check has already passed. A `refreshHz` of 0 or below skips all of this and prints nothing.

The window now chooses the renderer, and it needs two helpers that I will put here. `IsSoftwareRenderer` checks for the renderer named "software", because SDL would only fake vsync there by sleeping. `OpenGlIsEmulated` applies only to renderers whose name starts with "opengl" and only when a GL context is current. It fetches `glGetString` through `SDL_GL_GetProcAddress`, asks for `GL_RENDERER`, and looks for Mesa's processor-run names such as llvmpipe, softpipe or swrast. Any failure along the way returns false, so the window keeps the renderer it made. The window side destroys an emulated GL renderer and falls back to software, unless the user named a render driver through the hint.

Other files also need work. The header needs `<vector>`, the declarations and `RefreshModeChoice`. `InitDisplay` has to pass `refreshHz` on. The command line needs `--refresh` with its bounds, along with `--no-vsync` for the window's vsync choice.

Tests should pin down `ChooseRefreshMode`. An exact match returns that mode with `found` set. A mode of the right rate but the wrong size is ignored. Duplicate and zero rates do not appear in the message. The rates come out sorted, joined with commas and a final "and", with "only ... Hz". An empty list gives the "names no refresh rate" wording. The exact message text is worth asserting, since users read it on standard error.